When an instrument call fails during a measurement series, the pass still counts. It carries on with whatever the trace buffers held before, so a stale or half-read trace gives delays that repeat or mix earlier passes. The operator is never told. A failed acquisition should not count. It should add to the run of uncounted passes that ends a series, alongside start-level repeats. The final message should say how many acquisitions failed, on which instrument and step, and why. The displayed traces should always belong to one counted pass.

Today `pass()` trusts every read. If the analyzer's "INIT:CONT OFF;*OPC?" fails, acquisition is skipped. If a required oscilloscope step or the CHAN1 read fails, `acquire()` still returns true. The pass then builds the time axis from the old `*m_tr.pts` and checks the start level on the old `*m_tr.d1`. It reads CHAN3 or the analyzer trace and CHAN2 through a `read` that ignores failure, so each vector keeps its previous content. `calcDelays` runs, and the pass is appended as `Counted`. A dead oscilloscope therefore produces a series of passes built from the last good traces, and their delays look plausible. The host calls report only a bool, so nothing could say why a call failed anyway.

The host interface moves to a `CallResult` that carries the fault text. Every step whose failure matters ends the pass as a new `PassEnd::Failed`. `failed()` records the instrument, the trimmed step and the fault in `m_failure`. Optional acquire steps stay ignored, and I also leave "SWE:POIN" unchecked. The HDMI queries are a special case: a missing video reading is a real outcome for that pass and already becomes NaN, so it should not repeat the pass. I could have kept a separate failure limit. But the bound exists to stop a series whose set-up or instrument no longer works, and a mix of repeats and failures means the same thing. So `runPasses` counts both into `inRow` against `maxStartRepeats`. For the abort message it keeps the first failure of the current run in `runCause`, reset when a new run starts. If a run of only start-level repeats aborts the series, `abortCause` stays empty and the old message still applies.

Failures are tallied in `noteFailure` by distinct `StepFailure`, capped at `kMaxFailureKinds` so a flaky instrument cannot grow the list without bound. `seriesMessage` prints each kind with its count, and a remainder line when some fall outside the listed kinds. Each counted pass also gets a `PassRecord` with its edge times and the repeats and failures that came before it. That way the per-pass data can show where trouble clustered.

The second fix is that the pass no longer writes into the program-wide traces. It fills its own `m_d1`, `m_d2`, `m_d3` and `m_t`. Only a counted pass swaps them into `m_tr` through `publish()`, together with the edge times. The swap avoids a copy per pass, and the old storage is reused next time. Because of this, a failed or repeated pass can no longer leave a half-updated display, and the start-level check always sees fresh data. If nothing counts, `publishNothing()` clears the traces and sets the edges to NaN, and the message says there are no traces to show. Delay computation moves into the series as `computeDelays`, so the host no longer needs `calcDelays`; the host implementations and the benchmark host lose their overrides. Trace-set saving now writes from the series' buffers before `publish` swaps them away.

Progress also changes. `passes` is set once. `repeats` now means uncounted passes in a row, and a new `failed` field is added. `totalRepeats` still counts only start-level repeats. I update all of these in one place after each pass, before the checkpoint, including on counted passes.

The tests should pin the main behaviours. First, a failed required step, CHAN1, CHAN2 or trace read produces no counted pass, and the next counted pass carries delays from its own acquisition. The scripted host now offsets the RF and sink edges by the acquisition index, so a stale trace would show up in the delay. The tests should also cover mixed repeats and failures reaching the bound and aborting with the first failure as the cause, and failure counts and the other-reasons line in the message. Finally, a series with zero counts should leave the published traces empty and the edges NaN.